The test files no longer build because the types they use, such as DateTime, now live inside the project's `serwer` namespace. The test files also drift from the project's clang-format style. The tests should compile again and be formatted consistently.

The archive writer test uses DateTime::Make unqualified in its anonymous-namespace constant kWhen, and probably other project types too. Once those names sit inside `serwer`, the lookup fails. I could qualify every use, but the tests reference many types. A single `using namespace serwer;` after the includes and before the test's own anonymous namespace is the smallest change, and it is acceptable in a test translation unit that nothing else includes. The other test files need the same line, so I add it to each of them.

While I am touching these files I run the formatter, so the long EXPECT_EQ that compares the local time vector gets rewrapped to the column limit. That is layout only. The expected values stay 2024, 3, 5, 14, 7, 8, matching DOS time's two-second resolution. No new test is needed. The signal is that the suite compiles and passes unchanged.